In the app drawer, each entry picks its text and icon colour from only the patch of drawer behind its own box. When the drawer is modal, the page shows through it, so entries over lighter parts of the page get deepened and the others do not. The result is a list whose unselected entries come out in slightly different shades. All visible entries should share one colour that reads on every ground any of them lies on. An entry should still get a sensible ground when no entry is visible.

Today `AppDrawerEntry::paintEvent` walks up its parents to the `AppDrawer` and asks it for `groundsIn` the rectangle of its own box. It then runs `ReadableColors::readableOn` with the 0.6-alpha primary text colour, composited over the first of those grounds. Because each entry measures only what lies under itself, two neighbouring entries over different parts of the page can come out with different colours. The need is consistency across the list, and keeping legibility alone does not give that. If there is no drawer ancestor, the entry falls back to a fixed ground: 0xFF252525 in dark mode and the theme primary otherwise.

My plan is to measure every entry the drawer holds. I iterate over `drawer->entries()`, skip any with `isHidden()`, map each entry's box into drawer coordinates, and collect all of their grounds into one list. Every entry then runs the same computation on the same set, so they settle on one colour. For the selected entry, the white overlay is still applied to each ground. Since the grounds now come from all entries, the selected entry is measured on all of them too. If every entry is hidden the list would end up empty, and `readableOn` returns the colour unchanged for an empty list. So in that case I fall back to `drawer->background()`. I'm assuming `entries()` and `background()` exist on the drawer or can be added; that needs a check. One cost is that each paint now queries grounds for every entry, which is quadratic in the entry count. I accept that for a drawer's short list.

The local `over` helper in an anonymous namespace is duplicated in the action assignment chip. I'm moving it into ReadableColors as `ReadableColors::over` and using it in both places. A test should put a modal drawer over a page with light and dark regions behind different entries. It should check that all unselected entries paint their text in the same colour, and that this colour meets the text contrast target on every ground.